The protocol's command table says how many argument bytes each command takes but not which values they may hold. A brightness, bar-graph width, row, column or output mask outside the display's limits cannot be caught from the table. Each command should declare its valid argument ranges, and callers should be able to ask whether a value fits.

Today a CommandSpec carries the command, its argument count, name, reading and ArgumentForm, and nothing about value ranges. Any range check would need its own copy of the limits (brightness, graph width, display rows and columns, output mask), and those copies could drift from the table. I want each command's line in the table to name its ranges. So CommandSpec gains two ArgumentRange fields, one for each of the first two arguments, since no numeric command takes more than two. Both default to 0..255, which is every value a byte can hold, so the lines for Plain commands stay as they are. A single lookup, argumentFits(command, argument, value), then finds the spec and compares the value with the range.

Edge cases matter. An unknown command, a negative index, or an index at or beyond spec->arguments must return false. The UpToEndByte count of -1 falls out of that check, so no index passes for SetStartupScreen. An argument past the second falls back to the full byte range. Tests should cover the edges of each range: for SetCursorPosition, row DisplayRows-1 fits and DisplayRows does not, column DisplayColumns-1 fits and DisplayColumns does not, and the mask caps at (1 << Outputs) - 1. They should also check that out-of-range argument indices are refused.